The splitmix64 finaliser that scatters bits for position keys is copied out twice, once in the position-key code and once in the search-key code. Nothing keeps the two copies in step. If one drifts, the two keys stop scrambling alike, and the cause is hard to spot. Keep one shared definition that both key builders use, and leave the keys' values as they are today.

Right now the PositionKeys source and the SearchKey source each hold a file-local `Mix` in an anonymous namespace. Both are the same splitmix64 finaliser: add the golden-ratio constant, then do two xor-shift-multiply rounds and a final xor-shift. PositionKeys::keyOf uses it to fold each card face (with the face-up bit in 0x80) into a pile hash. It then folds the sorted pile hashes of each group into the key, with a `key + 1` step marking the end of each group. SearchKey uses it for pile salts, the counters term, the selection term and each pile term. The comment on the PositionKeys copy says the order-sensitive combining depends on every step scattering bits, so both copies have to behave exactly the same.

I'll move one `inline` definition into the header that declares the keys, next to the comment about what the search remembers, and name it `MixKeyBits`. A plain `Mix` in a shared header could clash with other names in the `dravicor` namespace. Every call site stays the same except for the name, and the constants and shifts are copied unchanged, so every key value should come out the same. Other files may have their own local copies that should switch over, which I still need to check. A test should pin `MixKeyBits` to known splitmix64 outputs, for example the value for input 0. It should also check that a position's key is unchanged by the move.